The game's message boxes fall short of a Japanese desktop's question boxes in two ways. The Y and N keys do not answer "はい" and "いいえ". The box's title also gets the application's display name appended, so it reads "投了 — ズモルリバロ" instead of just "投了". Each box should answer to Y and N and carry its own title alone.

ShowGameMessageBox builds a QMessageBox, falling back to kGameCaption when no title is given. It relabels the Yes, No and Ok buttons to "はい", "いいえ" and "OK", then calls exec(). Those Japanese captions carry no mnemonic, so typing Y or N does nothing. A message box presses the button whose mnemonic key is typed, so writing the captions as "はい(&Y)" and "いいえ(&N)" gives the keyboard behaviour users expect and keeps the text Japanese desktops show.

The title problem comes from Qt itself. It appends the application display name to a window title unless the title already ends with it, and the window system picks the title up when the box is first shown. I could change the display name app-wide, but that would alter every main window title. Instead I make the box ApplicationModal, which is probably what exec() would give it anyway. I set the display name to the box's own title, call show(), and restore the old name before exec(). exec() should then find the box already visible. The box's title ends with the temporary display name, so Qt should add no suffix. A test should check the box's native title equals the plain title, the display name is restored afterward, and Y and N return Yes and No.